A cached downloaded file can be read back as raw bytes or as text, but not as a picture. Callers that show downloaded artwork, such as toolbar button images, need the cached copy as a decoded image. A double-density "@2x" source should come out at scale 2 so that it displays at the right size.

KiteCachedFile already reads back its local copy through contentAsData and contentAsString, and it keeps sourceURL_. So a picture reader can be built on contentAsData. It decodes the bytes with platform::image::decode and returns null when there is no copy or the bytes do not decode. Density can only come from the source name. I take the last segment of the URL path from kite::splitURL, so a query or host that contains "@2x" does not count, and set the scale to 2 when that segment contains "@2x". I return a shared_ptr to a const Image because the browser toolbar's buttonWithImageNameWidthEnabledAction takes one in that form. The header needs the image include.

A test should download a small picture and read it back as an image at scale 1. It should then do the same from a name ending in "@2x" and expect scale 2. It should also check that a file with no copy, or one with bytes that are not a picture, gives null.